A project member line whose path is only "." or separators, such as "Class=CLog; .", "Module=m; .\./" or "Designer=\", is accepted as naming a file today. None of these names a file, and they would give an archive entry with no name. Such lines should be reported as malformed, just as an empty path already is.

Today ParseValue refuses a member for naming no file only when the cleaned path is empty. A value like "." or ".\" is the project's own folder, and "\" is the root of its drive. So text made only of separators and "." passes the check and goes on to the extension check as if it named a file. I want a check that splits the path on both backslash and slash, drops the empty pieces, and asks whether any piece is something other than ".". An empty path gives no pieces, so the case that already fails keeps failing through the same test, with the same "no file named" problem text. I only treat "." specially. A name like ".." or a file called "a." is not "only dots and separators", and it should not be caught by this rule.

The test that already checks malformed lines should gain the three inputs "Class=CLog; .", "Module=m; .\./" and "Designer=\". It should expect Status::Malformed and check that the original line is carried back. Using mixed separators in one input pins down that both kinds are handled.